When the host process exits while our module is still loaded, the module's shutdown still runs its full teardown. It destroys the application object, releases thread records and unregisters unwind tables. At that point other threads have been stopped mid-work and may hold locks, so the teardown can hang or crash the exiting process. Teardown should happen only when the host unloads the module while it keeps running. At process exit nothing should be given back and no lock should be taken. Threads that start after load should also be accounted for.

Today theApp is an ordinary static object, and theRuntime has init_priority(101). On DLL_PROCESS_DETACH, DllMain calls ExitInstance only when reserved is null, which means a host unload. In both the unload and process-exit cases the compiler-generated static destructors still run afterwards. The runtime's destructor then releases thread storage and unregisters the unwind tables. At process exit the threads the end stopped may hold the spin lock of the thread table or the unwinder's lock, so those destructors can deadlock. They also do work the process's end makes pointless.

I want the app's destruction under my own control. So I construct it with placement new into aligned static storage and keep a reference, theApp. Its construction happens at the same point as before and still allocates nothing. Then I destroy it by hand only on the unload path, after ExitInstance. On the exit path, with reserved non-null, I call theRuntime.ProcessEnding() and return. That marks the runtime so its destructor skips closing the thread slot, and tells UnwindTables to leave every table registration to the process's end, including the start-up code's own deregistration.

theRuntime stays a normal static, so its destructor still runs. It has to consult the flag rather than be skipped. I also add DLL_THREAD_ATTACH, which calls ModuleRuntime::ThreadStarted so records of threads that have already ended get released. Tests should cover three things. An unload while the host runs tears everything down once. An exit while another thread holds the table lock or is mid-throw finishes without hanging. Repeated thread churn does not run out of records.